Two readers each dig the native MariaDB client handle out of a Qt connection with their own copy of the type-name checks, and one reaches into the other's header only for its parameter rewriting. The client-library plumbing should live in one place, with unchanged behaviour.

Today readRowsDirect first checks that the connection is open and has a driver. It then compares the driver handle's type name against "st_mysql*" and "MYSQL*", because Qt names the type after the structure and older versions use the typedef. Only then does it cast out the MYSQL pointer. The list reader's worker thread repeats the same comparison with slightly different wording. This file includes ByteListReader.h, probably only for positionalStatement, which turns ":name" parameters into "?" and throws AppError for a name without a value. I want one clientHandle(db) in a shared client-library unit that returns the MYSQL pointer or null. positionalStatement and its isNameChar helper move there too, so the direct reader no longer depends on the batch reader.

The new helper has to cover the open and driver checks itself, because readRowsDirect will keep only the SELECT regex and a null test. If it returns null for a closed connection, a missing driver, a foreign driver, or a null pointer, then readRowsDirect returns false and the list reader throws its "MariaDB-kapcsolat kell" error, as both do now. Other callers of positionalStatement and the test file need a look so they include the new header. Tests should pin down that clientHandle gives null for non-MariaDB or closed connections. They should also check that positionalStatement keeps leaving quoted names alone, binds a name used twice twice, and throws for a missing one.